The harness's check aborts whenever any log line contains "fatal:" anywhere, including text relayed from the server, which may say anything. That gives false crash finds. Only a line the fatal trap itself writes should count as reaching the trap.

Right now check() calls sim.process.logged("fatal:") and aborts with the full log if it returns true or if tableProblems reports anything. Judging by the name, logged probably matches the substring anywhere in any line. Server text is logged after a prefix of its own, so a server message that contains "fatal:" trips the check even though the process never hit the trap. Inputs can steer what the server says, so this gives the fuzzer an easy false find.

Instead of changing logged, which other callers may rely on as a substring test, I scan sim.process.logLines here with std::any_of. I accept only lines that start with "fatal: ", using rfind at position 0, and pull in <algorithm>. Requiring the trailing space assumes the trap writes exactly that prefix, which I still need to confirm where the trap writes. A test should pin down that a server line with "fatal:" in its body does not abort, and that a real trap line still does.